Start-up time cannot be measured end to end today. Launching the program leaves it running, and closing the window by hand or by script saves the window position, which changes later runs. I want an opt-in mode, set through the KV508_EXIT_WHEN_SHOWN environment variable, in which the program ends by itself once the main window first appears. That way a benchmark can time launch up to what the user first sees, without side effects.

Right now main builds the QApplication, constructs kv508::ui::MainWindow, returns 1 if StartUp() fails, then shows the window and enters QApplication::exec(). Nothing ends the loop except the user closing the window, and closing stores the window place. So I need an exit that skips the normal close path and leaves settings untouched. The moment to stop is the first paint, because that is what the user sees; show() alone is too early. I install an application-wide event filter that watches for QEvent::Paint on any widget whose window() is the main window. Watching only the top-level widget would miss paints that go to children. Instead of exiting inside the paint handler, the filter queues std::_Exit(0) on qApp. That lets the current paint finish, and _Exit skips destructors and any close handling.

The filter is installed only when the variable is set, so a normal run is unchanged. It is installed after StartUp() succeeds, so a failed start still returns 1. A test should check that a run with the variable set exits with code 0 after the first paint and leaves the stored window place unchanged.